Several test fixtures each assemble the same set of platform objects by hand: a HeadlessPlatform, a LocalFileSystem, a Platform wired from them, and a PlatformInstallation. These include the EditorWindow helper, the MainForm tests and the MainWindow tests. Any change to Platform's constructor means editing every copy, and the copies can drift apart. I want one shared setup for a local-filesystem headless platform that all of them use.

Today EditorWindow holds m_headless, m_files, m_platform and m_installed, in that order. m_platform is built from m_files and from the headless clipboard, clock (passed twice), dialogs, forms, shell, printer, browser, help and screen. m_installed installs that platform for the object's lifetime. The MainForm and MainWindow test fixtures repeat the same block without the m_ prefixes. I am moving it into one helper in common/localfilesplatform.h, in the qs::testing namespace. The members keep the names headless, files, platform and installed, so the test fixtures can inherit from it and their existing references such as `files` in the schemes initializer still resolve. In EditorWindow I prefer a member m_env to inheritance. It is a plain class with its own m_-prefixed members, and composition keeps its public surface clean. m_schemes, m_window and Dialogs() then reach through m_env.

Order of construction matters. m_env has to be declared before m_schemes and m_window, because both take references to its files and platform. It must also be destroyed after them, so the installation outlives the window. Declaring m_env first gives both. For the fixtures, base classes are constructed before members, which gives the same guarantee. After this, the headlessplatform and localfilesystem includes in these files may be redundant, but that needs a check. The existing window and form tests should pass unchanged, since they show the wiring behaves the same.